When a file is split onto floppies, segment files from an earlier, longer split can remain on the last medium under the numbers after the new ones. A later join would append them and give a corrupted result. After the split, the user should be asked whether to remove those leftover files. The split itself counts as done whatever the answer.

Today SplitToMedia writes segments medium by medium, counting them in `segments`, closes the source and returns true. Nothing looks at what already sits under higher numbers in the last drive's directory. The file-based split dialog can count segments before writing, so it can ask up front and allow Cancel. The floppy split only learns the count once the last medium is done, so it has to ask afterwards. There the question offers Yes, No or Cancel, and the split stays done whatever the answer. I pass true to CLeftoverSegments::Ask, which probably selects that mode. I build the leftovers from `base`, `segments` and m_strPath. I stop m_animate first so the clip isn't playing while the box is up. I skip everything when `segments` is 0, and ask only if something is actually found.

The browse handler must also follow CBrowse::Run's new signature and pass ids::path. The header gets the new member. Tests should add a medium with stale files on it before the split. Answering Yes should remove them. The question box should be yes/no/cancel, exclamation icon, third button default, shown while the dialog is expanded with both buttons off.